A sprite batch node still treats what 16-bit indices can address as its hard ceiling, even though the texture atlas can now use 32-bit indices when the driver supports them and has a configurable quad cap. On a capable driver, a batch asked for a capacity just past that 16-bit ceiling should get a working atlas of that size. The batch's growth, its child admission and its quad-level insertion should all stop at whatever limit the atlas really has. The tests need to cover both the wide and the narrow case, so the behaviour does not depend on the machine they run on.

Today `LKSpriteBatchNode` compares against the constant `LKTextureAtlas::kMaxQuads` in three places. `addChild` refuses a sprite whose quads would not fit under it. `growWhenFull` clamps the one-third growth, `(capacity + 1) * 4 / 3`, to it. `insertQuadFromSprite` rejects any index at or beyond it and clamps its own growth loop the same way. Because the atlas now decides its own limit from driver support and the quad cap, I'm switching all three places to `LKTextureAtlas::getMaxQuads()`. I read the value once into a local in each function rather than calling it repeatedly, so every check within one call sees the same limit.

The quad cap can be lowered below what an atlas already holds. So in `addChild` I first check that the total quads are not already above the limit. Only then do I subtract the total from the limit. Otherwise that unsigned subtraction would wrap and admit the sprite.

The batch tests need adjusting because the CI driver, Mesa, reports wide-index support. Two existing tests would stop meaning what they say. These are the one that expects an inert node beyond `kMaxQuads` and the quad-level test that grows the atlas. I pin both to narrow indices with the shared `WideIndices` helper, the same one the atlas and atlas-node tests use, so they keep exercising the 16-bit ceiling.

I also add a test with wide indices forced. It checks that `createWithTexture` with `kMaxQuads + 1` yields a non-null atlas whose capacity is exactly that. Then, under a quad cap of 35, it adds 36 sprites to the fixture's batch. Capacity and child count should both settle at 35, which shows growth clamps to the cap and the extra child is refused. Finally it calls `insertQuadFromSprite` at index 35, which equals the limit, and checks that the total quads stay at 35. That pins the `index >= limit` bound.